A set list today can be shown and turned into a program-change table, but nothing puts its songs onto the unit in playing order. A player who wants to step through a gig with the unit's up and down switches must copy each preset by hand into neighbouring slots. The tool should gain a "setlist place" command, with --from giving the first slot. It writes each song's preset, whether from a slot or from a preset file, into consecutive slots from that slot, running on into the next bank. It leaves out songs already in place and refuses clearly, before anything is sent, when songs were never read or run past the unit's last slot.

The plan builders already cover placing dumps from a slot, swapping and re-titling, and each returns a TPlanOrRefusal: a write plan with a label, or a sentence saying why there is none. PlacePlan takes raw dumps, but a set list names songs that live either in a unit slot or in a preset file. So I need a song shape that carries a title, an optional slot, and the file's dump when there is no slot. I also need a builder that resolves each slot song against the remembered unit memory. Slot parsing for words like "D181" sits privately in the swap command. It probably has to move somewhere shared so --from can use it too.

I am splitting out the target-slot sequence as a separate function. The layout is a single row: on a four-bank unit, 200 slots per bank, with the index running bank times 200 plus slot minus one, and so on through the banks. On a single-bank unit it is 128 slots. The sequence stops at the last slot or when there are enough places. A starting slot outside 1 to the bank size gives nothing. The plan refuses when there are fewer places than songs, saying how many do not fit and naming the last slot (D 200, or 128 alone). A set list with no songs is refused as well.

For each song I skip it when its own slot is its target, even if that slot was never read. Moving it is pointless, and refusing would be annoying. Otherwise a slot song takes the dump from the memory's current version of that slot. If none is remembered, I collect the song's title and slot and keep going, so every unread song is named in one refusal ("… were never read: fetch them first [F5]"), with "was"/"it" when there is only one. I clear any writes already planned in that case so nothing partial survives. A target already holding an equal dump, compared with SameDumpAnyDevice, is left out. The label reads "place of set list NAME into FIRST..LAST".

The command side needs a shared reader for set-list files, plus --from help text, and must read file songs as presets, refusing non-presets by name. Tests should cover a placement across the end of bank A into B with in-place songs left out. Other cases: too many songs from D 199, a bad slot word, several unread slots named together, broken lines, a missing or non-preset file, and a missing --from. After all of those refusals the journal must stay empty.